The line store's randomized test checks the store against a small model of a side that the test writes out itself, with its own copy of the line-break rules: most common break, a replaced line keeping its break, a last line without one, a CR before an empty line. The side text already defines those rules, so the test keeps a second copy that can drift. I want the test to check the store against the side text itself and to follow the merged line-break type. The round-trip test for undecodable bytes should leave this file, since that code no longer lives in the line store.

Today the sequence test builds a TPlainSide from the store: a QStringList of lines and a QList<TLineEnd> of ends. It re-implements the break rules by hand. Common() picks the most frequent break other than leNone, falling back to leLF. KeepEnd gives every leNone the common break and puts leNone back on the last line only if the side ended without a break and that line is not empty. It also turns an LF into a CR when it ends an empty line that follows a CR. Replace and Assign take breaks from the lines they replace or from breakFrom, and SetLine is open-coded as an assignment followed by KeepEnd when the new text is empty. These are the same rules the side text in text/sidetext.h holds. Two copies of one rule set means a fix in one can leave the other silently wrong, and the test would then certify the store against a rule nobody ships.

So I drop TPlainSide and use TSideText as the reference. SideTextOf builds one from the store, with store.Texts() for the lines and a byte per line from store.End(i) for the breaks. That works because TLineBreak now carries lbNone alongside lbCRLF, lbLF and lbCR, and End returns it directly. The steps then call plain.SetLine, plain.Replace and plain.Assign on the side text, and read plain.Lines() where they used to read the list. I prefer this to keeping a slimmed-down model. An independent model is only worth having if it is simpler than what it checks, and this one had grown into a line-for-line restatement of the side text's rules.

ExpectSame now compares SideTextOf(store) with the side text through operator==, which covers both texts and breaks in one check. I wrap it in ASSERT_TRUE because a gtest printer for the type probably does not exist. The failure message still carries the seed and step. The byte check stays. BytesOf rebuilds the UTF-8 from Lines() and BreakOf(i) with LineBreakBytes, and it is compared with store.Bytes(TEncoding::UTF8()).mid(3), so the first three bytes, probably the byte-order mark, are still skipped. That keeps the test honest about actual bytes and not only about the model's view.

The random text generator moves to the new names. TLineBreak(Pick(3)) must still yield only the three real breaks, which holds if lbCRLF, lbLF and lbCR keep the values the old enum mirrored. lbNone only appears on a non-empty last line, half the time. The rule of never putting a CR before an empty LF-terminated line stays, since the store would otherwise rewrite that break and a freshly built store would not match its own text. The snapshot vector becomes pairs of store and side text, so snapshots are checked against copies of the reference taken at the time.

The kept-bytes round-trip test goes. DecodeKeepingBytes and EncodeKeepingBytes leave the line store's header, and only DecodeKeptUtf8 remains here. The coverage of random byte mixes, the "caf\xE9" mapping to U+DCE9, and a lone non-kept surrogate encoding to '?' must not be lost. It belongs with the tests of common/keptbytes.h, and I still need to check that such a test exists there or add it.

The header comment at the top of the file changes to say the store is checked against the side text and its rules. The test name changes to say the same. What the test must pin down is unchanged. Over eight seeds, with small sides and sides of several chunks, every SetLine, Replace (from another side or moved within itself) and Assign has to leave the store equal to the side text in lines, breaks and bytes. Every earlier snapshot has to stay as it was.